The trends view keeps its state (metal, range, records, loading flag, message, detail) as private fields mutated directly, and tools, tests and benches reach into those internals and a setState lambda. I want that state behind a small public surface, so callers drive the view without touching its members.

Today TrendsModal handles a fetch answer through onTrends, and its state sits in fields like _metal, _days, _records, _loading, _message and _detail. The screenshot tool in this file feeds a canned TrendsReply and later a FeedError straight into onTrends. Tests read those underscored fields, and the bench flips _days and _metal inside setState lambdas. Any rework of the view's internals breaks all of them. The fuzzer also hardcodes the range list {7, 30, 90, 180, 360} with a comment calling them the view's ranges, so that list can drift from the real one.

I am moving the logic into a trends controller that the view exposes through trends(). It offers takeAnswer for both the reply and the error, chooseDays and chooseMetal, and read-only state() accessors. It also exports trendsRanges, which the fuzzer can use in place of its own copy. I prefer this to adding public setters on the widget. The state becomes testable on its own and callers still go through one entry point. Here I only switch both onTrends calls to trends().takeAnswer. The render sequence and the output file names stay as they are. The tests should still pin down a few things. A hidden view drops its records and keeps the chosen metal, but its days go back to 30. Retry sets loading again. Closing the detail card clears detail.